When help is opened while a modal dialog is up (for example with F1 or a Help button), the help window belongs to the main window, so the dialog's modality shuts it out and it can't be used until the dialog closes. Help asked for from a dialog should be usable alongside that dialog.

Today THelpViewer::open creates the single viewer once, parented to TmainForm::instance(), and afterwards just shows, raises and activates it. A modal dialog blocks input to every window outside its own hierarchy, so the viewer opened from inside that dialog is shown but unusable. That defeats the point of asking for help from a dialog.

The fix is to choose an owner: QApplication::activeModalWidget() when one exists, else the main form. Only one viewer exists, so when it already lives under another owner I reparent it with setParent(owner, windowFlags()), passing the current flags so it stays a separate window and doesn't become an embedded child. Making it application-modal would be the wrong fix, because it would block the dialog instead. One edge case is that a viewer parented to a dialog is deleted along with that dialog, which the comment accepts. If theViewer isn't cleared when that happens, it would dangle, so I should check that the viewer's destructor resets it. A test should open help from within a running modal dialog and check that the viewer accepts input, and then open it again after the dialog is gone.